When a file is moved or renamed within a folder that lists several case-variant twins of its name, the move can be refused as ambiguous on the strength of a stale listing. Asking whether the folder ignores case can now reread its names. The refusal should rest on the listing as it stands after that question, not on the one captured beforehand.

Today PathWalk::Move computes the twins of the source name once, binds them to `found`, and in the same condition asks names_.IgnoresCase. If both hold, it throws Ambiguous with that `found`. The other files change IgnoresCase so that, on a file system that numbers inodes by name, it may call Folders::Reread to check that an unlisted spelling really is unlisted. The Listing behind `found` is then out of date. Another program may have removed or renamed a twin in the meantime, so the error would name entries that no longer exist, or refuse a move that is now unique.

I keep the cheap twins() check first, so a folder with a single match never queries the disk. Only after IgnoresCase has answered do I compute twins() afresh and throw if more than one remains. I add a short comment explaining why the second lookup is needed. The earlier hinted-folder reread stays as it is. A test should make IgnoresCase trigger a reread that drops a twin, and check that Move then goes ahead instead of throwing Ambiguous.